The update record does not say how many times each terminal was tried. Now that terminals that were cut, not connected or answered CHKERR can be streamed again, the record should carry a per-terminal attempt count, so a retried terminal is visibly different from one tried once.

UpdateReport::snapshot builds one TerminalRecord per socket slot. It fills in address, inRange (true when allTerminals is off or the index lies between from and to), connected and the reply fields. It then appends a bare record for each discovery-reply address that matched no socket. None of these records sets an attempt count. I make snapshot the base case: an in-range terminal of a single pass counts as one attempt, and an out-of-range terminal counts as zero, since it is never streamed. The appended discovery-only rows also get one. I should still check how inRange defaults for those rows, so the count and the range flag do not disagree.

Running totals belong to RunRecord. compose takes the prior row's attempts plus one when a wave row replaces it, and holdBack resets the count to zero. So a terminal held back and then streamed in its wave ends at one. A terminal streamed again after toStreamAgain picks it reaches two. compose ignores the snapshot's own value when merging, but snapshot still needs correct values for runs without waves. Tests should pin zero for out-of-range and held-back rows, one after a single pass, and two after a retry.